The command-line program and the desktop program keep their crawl store in different places, because the default store path follows whichever program's data folder is asking. Crawls recorded by one are therefore invisible to the other. Both should open the desktop program's store file by default.

Right now CrawlStore::defaultPath() builds the path from QStandardPaths::AppDataLocation plus "/crawls.sqlite". AppDataLocation depends on the application name, so the desktop program ("Quillomat") and the command-line program ("quillomat-cli") resolve to different folders. The new crawls and crawl-rows commands that read stored runs would then see an empty store. The fix is to name the desktop folder explicitly: GenericDataLocation plus "/Quillomat/crawls.sqlite". I prefer this over having the CLI temporarily set its application name, because that would leak into anything else it writes.

The current test only checks the prefix and suffix against AppDataLocation, which would pass for either program. I want it to pin down the cross-program behaviour. It should switch the application name to "Quillomat", record that AppDataLocation, switch to "quillomat-cli", and compare defaultPath() exactly. I should check that GenericDataLocation plus "/Quillomat" really matches AppDataLocation on each platform, since an organization name probably changes it.